`--today` should make any date the calendar accepts "today" exactly. At present, dates far in the past or future, years up to the largest the calendar takes, and negative years come out wrong or break the run. An ICS feed made under `--today` should still be stamped with the real current time, not the pretend date.

Several usage errors also need fixing. Each should be one clear line naming the fault, and control characters from the command line must reach the terminal escaped, not raw. This covers an unknown exported view, a help page past the last one, conflicting page placement options, and a file that is not a print.dat.

Today `applyTodayOption` turns the parsed `GregorianDate` into a `std::tm` at noon and passes it through `mktime`. It converts the result with `system_clock::from_time_t` and installs a lambda returning that point as `calendarState().clock`. Every "today" is then read back from that clock. That path breaks in several places. A 64-bit nanosecond `system_clock` probably only spans from late 1677 to early 2262, so dates just outside it overflow. For a year like 2147483647, `tm_year = year - 1900` still fits in an int, but the seconds since the epoch go far past anything `from_time_t` can represent. A negative year such as -0044 depends on what `mktime` does with it. There is also a quieter fault: since the clock itself is replaced, anything stamped with the current time inherits the pretend date, the ICS feed's DTSTAMP among them.

The cause is that one value does two jobs: the calendar's notion of today and the wall clock. I want to keep the date as a date and leave the clock alone. The option handler should hand the parsed date to a helper that fixes today, probably called `fixToday`. The date-to-time conversion then disappears from main, and so do the `<ctime>` and `calendar_state.h` includes there. I am not widening the clock's duration or clamping out-of-range years. Widening still fails at the int-year limit and keeps DTSTAMP wrong. Clamping would quietly show a different date than the one asked for. How the calendar reads the fixed date, and every place that reads the clock as "today", still needs a look. Those places have to take the fixed date first.

The test for this should cover the edges directly. 1677-09-20 and 2262-04-12 sit just outside the nanosecond range, 2300-01-01 is well past it, 2147483647-12-31 is the calendar's top year, and -0044-03-15 is a negative year. For each, `day --json` must exit 0 and its output must start with `{"date":"` followed by exactly that string. For the clock, I run `ics` under `--today 2300-01-01` and check that DTSTAMP carries the current UTC year from `gmtime_r`. I need `<ctime>` in the test for that. A run that lands on a year boundary could in principle disagree, but that is rare enough to accept.

The second concern is error output. `--home` echoes the user's path into a `UsageError`. A path holding ESC sequences would reach the terminal raw, so it should go through a helper that escapes control characters, which I expect to be called `printable`. The same should hold for a bad date argument. The test builds such arguments with printf and expects `\x1b` and `\x07` written out literally. For every bad-input case, it also asserts that stderr contains no raw ESC byte. The existing checks still apply to each case: status 2, exactly one newline on stderr, and stdout empty.

A few messages need the exact wording the test pins. `print --export signs` should say "signs" is no exported view and start listing the real ones. `view help9` should name the last help page, help4. Placing with `--set left=` while centring should point to `--no-center`, and setting `width=` with `--fit` should point to `--no-fit`. I still need to check where each of these is raised and make the text match.

Finally, `data decode-print` given a plain text file should fail with status 1, not 2, since this is bad content rather than bad usage. Its message should say the file is not a print.dat and what values it expects: -1, -2 or a character. The test for it sits next to the existing encode/decode round trip, reusing the text file that round trip already writes.